When a file can't be saved because its folder refuses new files, the error blames the file and gives only the system's terse reason. The user looks at the file when the folder is the real problem. The message should name the folder and say why it can't be written: read-only, no permission, or a read-only file system. Other failures, such as a full disk, should still name the file.

Sessions too large for the console to reopen are currently written anyway. They should be refused and the old file kept.

Tests also need a way to make each step of a write fail on demand.

Right now the constructor goes straight to creating the temporary file with O_CREAT | O_EXCL. If that fails, errorText becomes "<name> could not be written: <strerror>." Nothing in that message says the folder refused. The writes, the fsync of the file, the rename and the folder's open and fsync all call the system directly. That leaves a test no way to produce EACCES, EROFS or a failed fsync except by really breaking a file system. The stream also has no upper bound on size. The session save probably writes through writeStream and only learns afterwards whether the write worked.

For the folder message I want two checks. Before the stale partial files are cleared and the temporary file is made, I stat the folder and call access with W_OK | X_OK. If access fails, strerror(errno) is the reason. If no write bit in 0222 is set, I report "it is read-only", which matches the rule already applied to read-only targets. If stat itself fails I return nothing, so open gets to report whatever is really wrong. The second check is after open fails. EACCES, EPERM and EROFS count as the folder's refusal. Anything else, like ENOSPC, keeps the message that names the file. I save errno into a local before building any strings, because string code can overwrite it. The folder message still ends by naming the target, so the user knows which save failed.

For the size limit, I considered serialising the whole session into memory and measuring it first. That doubles memory for exactly the sessions that are too big. Instead, the partial-file stream gets a maximum that starts at the int64 maximum. In write, before anything is buffered, if position + numBytes would go past the maximum, I record that it did and fail with EFBIG. Commit then refuses as usual, the temporary file is discarded, and the old file stays in place. The stream keeps a separate flag for going past the limit. That lets the caller tell this case apart from a real I/O error and write its own message in terms of megabytes and stored sections. SafeFileWrite passes the limit and the flag through, and quietly does nothing when the stream never opened. The session save has to switch from writeStream to building a SafeFileWrite directly, so it can set the limit first and call fail with its own reason afterwards.

For injection, I'm adding a small struct with virtual open, write, fsync and rename. Its defaults forward to the system calls, and one atomic pointer holds whichever set is installed. A scoped installer swaps a replacement in and puts the previous one back when it is destroyed. A global pointer seemed simpler than passing the calls into every constructor, because the static helpers like writeText would then need to carry them too. The cost is that installs must not overlap with running writes, and the header has to say so. The open override takes a mode argument in every case, so the folder's open in syncFolder now passes 0. close is left direct; tests don't need to fail it.

The EINTR retry in the write loop should behave exactly as before, since it now simply calls through the installed set. The EINVAL exception on folder fsync also stays.

Tests should go through a table of cases: a 0555 folder with no injected error, injected EACCES, injected EROFS, and injected ENOSPC. For each one I check that the reason contains the expected text (the strerror text, or "it is read-only" for the 0555 folder), and that it begins with "The folder …" only when the folder is at fault. The target's path must appear in every reason, the old content must survive, and the folder must hold exactly one file at the end. A session-size test should confirm that a save over the limit fails with the size message and leaves the old session as it was.